The image window opens at a fixed first-start place (about 10000 twips from the left), which can fall off a small screen. Places saved on a larger or since-removed screen come back off screen, and saved places can drift between runs. The image window should open beside the main window on first start. Restored places should land on the work area, and the saved position and size should round-trip exactly.

Today F_Bild has fixed defaults, VorgabeX = 10000 and VorgabeY = 300, plus a special case so that x and y take different defaults. The test pins the result to QRect(666, 20, 500, 600). That expectation depends on the screen, and nothing relates the window to the main window. The tests also move windows with move() and then read pos(). For a top-level widget, move() places the frame, while geometry() is the client area. A save/restore that mixes the two can shift the window by the title bar on every run. I plan to give PositionLaden a default of 0 for the image window and let the shared placement code put a window with no stored place beside the main window. Stored places get fitted onto the work area.

In this test the first-start assertion shrinks to the size only, QSize(500, 600) from 7500 × 9000 twips, because the place now depends on the main window. I set the stored size to 9000 × 6000 twips, which is 600 × 400 pixels, probably so that fitting onto a small test screen leaves it unchanged. The test moves the window with setGeometry on the client rectangle, not move(). It should pin x 600 and y 900 (40 and 60 pixels) and width 9000 after closing, and that closing still clears BildZeigen. The other window tests need the same switch to geometry().topLeft() and setGeometry.